Kind detection (GRD_chktype) does not recognise netCDF-4 files. Their HDF5 signature can sit at the start or after a user block, and they end up as no kind at all. The reason is that every format's byte test lives in one central function, so teaching it a new signature means editing shared code, far from the back end that knows the format. Detection should recognise netCDF-4 files. It should also keep classifying the existing kinds as it does today: plain text, VYKGRID, VYKGRID4, classic netCDF, GRIB (including GRIB found after leading bytes) and WMO GRID.

Today `kind_of` takes the first bytes and runs a fixed chain of tests. A space or digit means plain text. Then it checks "VYKGRID4" before "VYKGRID", then "CDF", then GRIB (a "GRIB" prefix or a first byte '*' or 0x01), then "GRID". Last, it scans all the bytes read for "GRIB". Nothing in the chain looks at an HDF5 signature, and nothing ever returns the binary VYKGRID kind. I want each back end's row to carry its own test, with the table order deciding which kind wins. The alternative is to add one more branch to the chain. That would fix netCDF-4 but leave every format's knowledge in the wrong place.

In this file I give each VYKGRID row its test. Plain text matches a leading space or digit, text matches "VYKGRID", and the domain kind matches "VYKGRID4". The binary row gets none, because a binary file begins like a text file and is read as one, product by product. That matches the old chain. The backend table in the detection code has to put VYKGRID4 ahead of VYKGRID, since one is a prefix of the other. Moving netCDF after GRIB and WMO GRID costs nothing on the first pass, because "CDF", the GRIB prefixes and "GRID" cannot overlap.

The deeper signatures run in a second pass. The GRIB scan must come before netCDF's HDF5 probe, so that a GRIB message after other bytes keeps its old result. That probe goes through the open file, so `GRD_chktype` has to pass its file pointer. Whether the file position matters to `CDF_file_form` still needs a look. Tests should pin down an empty file (still -1), VYKGRID4 against VYKGRID, GRIB found after junk, classic netCDF, and netCDF-4 with and without a user block.